The PDF export and print commands each set up their own progress dialog and their own per-page callback, and the two copies are the same, line for line. The window modality, the half-second delay before showing, and the rule that page output fills the second half of the bar and stops on Cancel all live in two places. A tweak made to one is easily missed in the other, and the two would then show progress differently. Both commands should keep behaving exactly as they do now while that logic is defined only once.

Today menExportPdf_Click and menPrint_Click each build a QProgressDialog running from 0 to 100. Each makes it window-modal, sets a minimum duration of 500 ms, and runs layoutWithProgress. If that returns pages, each passes its own lambda to writePdf or printPages. The two lambdas are identical: they map page out of count onto 50 + 50·page/count and return false once the dialog has been cancelled. The layout helper already lives as a free function in this file, but the dialog setup and the output callback are still copied inline. The cause is plain duplication. It matters because the two halves of the 0–100 range are a shared contract between layoutWithProgress and the output phase.

I'll add two small free functions next to setupFor and layoutWithProgress. One applies the modality and the delay to a dialog. The other returns a std::function<bool(std::size_t, std::size_t)> that captures the dialog by reference. I'll give them a comment saying the layout takes the first half of the bar and output the second, so the split is written down once. I could instead fold everything into one helper that also runs the layout and the output. I won't, because the two commands call different output functions with different arguments, such as the path versus the QPrinter, and the PDF path also reports a warning on failure. Keeping the helpers this narrow leaves those differences where they are.

The returned callback holds a reference to a dialog on the stack. That is fine because writePdf and printPages are called in the same scope as the dialog. I still need to check that neither keeps the callback after it returns. The integer arithmetic stays the same, page times 50 divided by count, so the values and rounding don't change. Count is probably never zero, since the call happens only when pages is non-empty. The other print files are dropping their private Unref/Owned copies for a shared header, which is the same cleanup applied to a different duplication.

A test should pin down the callback itself. For a dialog that is not cancelled, it should return true and set the value to 50 for page 0 and 100 for page equal to count. After cancel() it should return false.